Writing a single output document the user chose (e.g. the converted .xml) goes through the full output-set machinery. That means a lock, a record and a journal beside it, and member names of a set. A lone document should just be replaced whole or not at all, with nothing else written next to it.

Today OutputSet::Add, on its first call, takes the lock and reads the record before opening a member. Commit flushes and closes every file, then does the set's bookkeeping. For one chosen document that bookkeeping is wrong. It leaves the set's lock and record files around the user's file, and it treats neighbouring files with member names as the set's. I want the constructor to take a mode. In document mode, Add skips straight to OpenMember and Commit hands off to a CommitDocument that only closes the files. I would rather branch at those two entry points than special-case the lock and record paths inside them. The same branch has to go into each platform's OutputSet, and the shared OpenMember must refuse a second member, because two files would be a set with no record.

A test should run a document write while single POSIX calls fail: reading the folder, open, write, fsync, rename. It should check the reported cause, errno and file. It should also check that the old document and the old set record stay intact on failure. On success only the document changes, a second Add throws, and abandoning the document before Commit leaves the old file and no temporary.